When the controller link's write queue is full, a parameter row's write is dropped without any sign, and the row still reports success. Rows that write two words at once can end up with only one of them queued. A refused write should fail visibly. Multi-word writes should go through whole or not at all.

Today a row's setValue ends by emitting signalParamWrite, and a lambda in the constructor forwards that to params->set. Whatever set returns is thrown away, so setValue returns true even when nothing reaches the link. The store now queues writes and can refuse them, so the row needs the result. Paired rows emit two signals in a row: the double-number and string editors, and the address editor emits one signal per id. Queued one at a time, those words could land half-written. I'm adding a protected writeParams that gives all the words to the store's setAll as a single unit and emits signalParamWrite for each word only once they are accepted. A writeParam helper wraps it for one word with the default event type.

setValue's doc comment should mention the queue refusal next to out-of-range. Subclasses should report the failure the way they report a bad value: undo the edit, show the warning, and end editing with false. Tests should check three things. A full queue makes setValue return false and emits no signal. A two-word write queues either both words or neither. Passing writes still emit one signal per word.